Interval actions driven by 1/60 s frame deltas finish one frame late, because the float sum of 60 deltas falls a hair short of 1 s. Inside a repeat the extra frame comes back every round, so a one-second CCRepeatForever cycle drifts instead of holding its period. Actions should end on the frame where their duration is reached.

Right now CCActionInterval::step adds dt to elapsed_ and calls update with elapsed_ / duration_, capped at 1. Sixty float additions of 1/60 come to about 0.9999997. The ratio stays just under 1, so the action doesn't count as done and takes one more frame. Under CCSequence and CCRepeatForever that extra frame comes back on every round.

My fix is to snap elapsed_ to duration_ when it falls short by no more than a small relative tolerance, one millionth of the duration. That is far below a frame and above the float rounding error. Making the tolerance relative lets it scale with long durations. I'm not changing how isDone compares, since snapping elapsed_ fixes both the progress ratio and completion at once. The zero- and negative-duration branch stays as it is. Tests should check that a one-second move completes on the 61st frame (the first frame adds no time), and that a repeated fade cycle lands exactly 60 frames apart over a thousand rounds.